When the tariff's cash-on-delivery and remittance fees are edited, their amount classes appear only as numbers: remittance classes 0 to 7 and クロネコ cash-on-delivery classes 0 to 4. The クロネコ size classes 0 to 5 are numbers too. Nobody editing the file can tell which amounts or parcels a class covers without reading the code. Each class should be described in the same words the rest of the program uses, such as "1万円超 5万円以下", "空欄・200万円超" or "60cm以下・2kg以下". This lets a fee be checked against its published tariff.

Today the header only declares the classifiers. RemittanceAmountClass compares an amount in units of 10,000 yen as a 32-bit float against inclusive bounds and returns 0 to 7. CatCodClass returns 0 for an empty text, else compares against < 1, < 3, < 10 and <= 30. CatSizeClass maps a weight row and a size row to 0 to 5. The bounds themselves probably sit inside the implementations, and kRemittanceClassCount is a literal 8. Writing a caption function with its own copy of the numbers would let the wording and the classification drift apart, so I want one table per kind that both use.

So I describe each upper bound by its limit and whether it is inclusive ("以下") or exclusive ("未満"). The remittance table is 1, 5, 10, 100, 101, 110 and 200, all inclusive. The クロネコ table is 1, 3 and 10 exclusive, then 30 inclusive. Class c + 1 holds what falls up to bound c and in no lower class. Class 0 holds whatever lies above the last bound, and in the クロネコ case also the empty text. kRemittanceClassCount then follows from the table's size, and a kCatSizeClassCount of 6 gives the editor a loop limit for the size classes. The caption functions return std::string, so the header needs <string>. The size-class caption borrows the size and weight list captions, trimmed of their padding spaces. The implementations of both classifiers still need rewriting to read the tables, and the editor code that labels the classes still needs a look.

Tests should hold the classifiers to their current answers at each bound, such as 1, 5, 100 and 101 for remittance, and 1, 3 and 30 for クロネコ, where 1 falls outside the first class and 30 inside the last. They should also check the empty text, amounts past the last bound, and the captions of the first, a middle and class 0 for each kind.